A merged reload (MergeFrom) of a long list is slow when many records come and go between two polls. For example, one lot in a hundred ends and another begins elsewhere, spread over the whole list. Each inserted or removed record reaches the grid's model as its own insert or remove, and each values change as its own row, so the views redo their work once per record. The reload's cost seems to grow faster than the list does. Neighbouring inserted, removed or changed records should reach the views as one change each. A reload's cost should grow no faster than the list.

Today the table announces inserts and removals one record at a time: RecordAboutToBeInserted/RecordInserted and RecordAboutToBeRemoved/RecordRemoved take a single position, and FieldsChanged names one position. The model follows those signals, so it begins and ends a row insert or removal per record. A merge that drops and adds many scattered records therefore turns into that many separate model changes. The storage side probably adds to the cost. physical() maps a position straight through m_order when the table is indexed, or is the identity otherwise. So each insert into or erase from m_order, and probably each physical removal, shifts everything after it. With churn spread over the list, those shifts add up to far more than one pass over it.

I'll give the merge a gap. While MergeFrom runs, the records (or the index's order) keep an unused stretch of slots at m_gapAt, m_gapSize long. slotOf() maps a position past the gap m_gapSize slots further on, and physical() goes through it. Moving the gap to the next place where a run is removed or inserted only shifts the slots between the old and new gap positions. A merge walking forward through the list therefore moves everything about once in total. Outside a merge, m_gapAt stays at the int maximum and m_gapSize at zero, so slotOf() is the identity and nothing else changes. closeGap() must run before the merge returns, and before anything else could read positions. I'll check every path out of MergeFrom, including one that throws.

For the announcements, I could change the existing single-record signals to take ranges, but that would break whatever else listens to them. Instead I'll add range signals for inserts and removals, plus RangeFieldsChanged for changed fields over first..last. Post and Delete emit both the single-record and the one-record range form. valuesChanged and EnableControls emit FieldsChanged and RangeFieldsChanged together. A merged reload announces each run of neighbouring records by the range signals only, which the header comment must say. The model moves to the range signals. It grows and shrinks m_rowCount by the range's length, and fieldsChanged clamps first and last to the rows it has before marking cells or whole rows dirty. The merge's bookkeeping of m_announcedCurrent probably has to shift by a run's length rather than by one. While controls are disabled, nothing is announced and a pending reset is recorded instead, as Post and Delete already do.

Tests should pin down a merge whose new page has runs of dropped, added and changed lots. Each run should get exactly one insert, remove or values range with the right first and last. The model's row count should match RecordCount afterwards, and the current record should end up right. Post and Delete should still emit both forms with first equal to last. I'll add a benchmark variant with one lot in a hundred dropped and one new in a hundred, spread over the list, at 1,000, 10,000 and 100,000 rows. Its lots-per-second should stay flat as the list grows.